Every flush batch asks the file system afresh whether a flush may wait for the device, even when one caller flushes many batches inside the same directory tree. We want that answer asked once per caller and tree and then reused. This saves the repeated probe cost. A stale answer should only cost speed, never durability.

Right now FlushBatch::flush() decides between fsync_together and fsync_each by calling flush_may_wait_for_device on the first descriptor. It does this every time, unless ring_required already forces the ring. A caller that flushes several batches under one directory tree, probably the journal commit path, pays for that probe over and over, although the answer hardly changes. I'll let the batch optionally hold a pointer to a caller-owned std::optional<bool> through a new explicit constructor, keeping the default one. When the optional already has a value, flush uses it. Otherwise it probes and stores the result there for later batches.

Putting the cache inside FlushBatch itself would be no help, because each batch is short-lived. A global cache would mix up different file systems, so the caller-scoped slot is the better fit. A wrong cached value only picks the slower or faster path, and every target is still flushed, so correctness holds. ring_required still overrides. A test should check that the probe runs once across two batches sharing a route, and that a null route behaves as it does today.